Several tests create fixture files by hand, each time opening a QFile, checking the open, writing bytes and closing, or building the path from the PELVANE_HOME variable. This boilerplate is repeated and easy to get subtly wrong. The tests should create fixture files in one consistent, checked way so they read clearly.

In damagedFileIsMovedAside the test builds the path under PELVANE_HOME with QDir, then opens a QFile in a scope, verifies the open and writes 8192 'x' bytes, so the handle closes before HistoryStore opens the path. The options dialog test and the save-document test do the same thing. I want one shared helper, next to TestHome in the support folder, that builds a home-relative path and one that writes the bytes and returns the path. The helper itself has to fail the test when the write fails. Otherwise losing the QVERIFY would hide a broken fixture. It also has to close the file before returning, because the store reopens the path right after.

The options test keeps the QFile alive only so it can call fileName(). With a returned path string, that object is no longer needed. It writes empty content, so the helper must accept an empty QByteArray. While I'm in this file I'm also splitting the long newRow lines in the unopenable data table so each column sits on its own line. The behaviour of the tests stays the same, and they still pin down the moved-aside store and the stored group path.